The main window cannot be fully used from the keyboard. The toolbar's power actions work only with the mouse, because Tab never reaches them. Tab also stops on the scroll area around the options, which does nothing when focused. Keyboard and screen-reader users need Tab to reach every action and skip stops that do nothing.

In MainWindow::buildToolbar each button becomes a QAction. It gets a triggered connection, and the one without a code gets the HelpContents shortcut. The power actions exist nowhere else, and QToolBar's buttons take no focus by default, so keyboard users cannot trigger them. I will get each button through m_toolbar->widgetForAction(action) and give it Qt::TabFocus. I pick TabFocus rather than StrongFocus so that a mouse click does not move focus away from where the user was working. I could instead duplicate the actions in a menu. That would give the same commands a second home, and the comment says they live only here.

The options are wrapped in a QScrollArea, which takes focus by default, so Tab lands on a frame that has no name and does nothing. Setting it to Qt::NoFocus lets Tab go straight to its controls. The keyboard-reach test walks every widget Tab can reach in each tab of the window and each task dialog. It should confirm that each such stop has an accessible name and that no two, other than combo boxes, share one. It should also confirm the toolbar buttons are reachable. The buttons probably get their names from their action text, which still needs a check.